Two routines in the mark list, the one that moves marks after a batch of edits and the one after a deletion, each carry their own copy of the same bookkeeping. They should share one path, so that every adjustment keeps marks, links and longest span alike.

Today AdjustForEdits and AdjustForDelete each do two things by hand. For every surviving mark they compare the new start and end with FStart and FEnd, write them, and push the mark onto FChanged when gather is set. At the end they resize FMarks to kept, call relinkAround over a range, call recomputeSpan, clear FPrev and FNext on each freed mark and dispose it. The only real differences are the relink range and when it runs. The edits path relinks everything, because ends may grow as well as shrink. The delete path relinks from one before firstGap up to lastGap, and does this only when something was freed.

I will declare two private helpers. One places a single mark and gathers it if it changed. The other finishes the adjustment and takes the relink bounds from its caller. The loop checks i < FMarks.size(), so passing kept as the last index for the edits case is harmless.

AdjustForDelete keeps its cheap path: when nothing is freed it only resizes. I will not fold the two loops into one, because their per-mark rules differ.

The existing test that replaces many ranges at once and compares marks one by one should still pass. It should pin the mark ranges, the chain links, the span and the OnChange announcements.